The huffpack tests, like the other tools' tests, inject faults through a hook that the tool calls while it checks its own output. Tests can only corrupt packed bytes by reaching into a running write, and a filesystem fault layer is mixed into production code. Faults should instead come through the filesystem environment that a run is handed. The check huffpack makes before writing should be testable on its own, given packed bytes and pointers. The full-disk test must still hold now that a commit also writes a journal, so that at any amount of free space, nothing changes.

Today the fixture's `Run` takes a `common::Faults*` and passes `{faults}` into `huffpack::Run`. The proof test uses `faults.BeforeCheck` to flip one bit of `a.huf`, or the top bit of one pointer byte of `a.ptr`, as huffpack hands the bytes to its own check. It then asserts exit code 1, the error text (for `a.huf` its start "a.huf: string " and the phrase " does not decode back to its units", for `a.ptr` exactly "a.ptr: the pointer to string N does not lead to its start"), and an unchanged directory snapshot. That only works because production code calls the hook. The sources now sit in `format/` and `storage/`, and runs take a `storage::Env&`, so this hook no longer has a place to go. I move the includes and the `ReadLe16` call to `format::`. Both `Run` overloads take `storage::Env& env = storage::Env::Default()`, and the rename, create and after-open tests use `testing_support::FaultEnv` with its `FailAt` and `AfterOpen`.

For the proof, I could wrap an Env that corrupts bytes on their way to disk. But the check runs before anything is written, so the Env never sees those bytes. It is cleaner to call the proof directly. I run huffpack once to get good `a.huf` and `a.ptr`, load the code with `format::VerifyCode` on `tesk.tbl` and `tesk.bit`, and build a `format::PackedLayout` from the layout's bit order, alignment, pointer width and endianness. Then I hand mutated copies to `huffpack::ProvePacked` along with `a.dte`, `a.info` and the string count. The unchanged pair must give `std::nullopt`. The test name and comment should now say what is proven: every changed bit is refused, each with the string at fault.

Edge cases decide the assertions. A flipped bit does not always break the string it sits in. The changed bit can still decode as that string's units, and then the fault shows up at a later string. Bits in the padding after the last string should be refused too. So for every bit of the packed text I require a fault with a nonzero `string`, not one exact string. For pointers, flipping 0x80 in any byte must give `ProofFault::Kind::kPointerAstray` for string `byte / width + 1`, where `width` is `layout.pointer_bytes`. The old loop hardcoded 4 pointer bytes per string and divided by 4. Deriving it from the layout is more honest. The test still skips layouts whose base is nonzero.

I lose the check that a refused proof writes nothing. Other refusal tests and the all-or-nothing tests probably still cover that, but I should confirm it somewhere. The comment in `VariedStrings` about crossing 8 KiB grains was probably there for the hook, which saw bytes in chunks, so I drop that clause and keep the rest.

The full-disk test used to loop from 0 to 18 bytes free and expect 19 to be enough. With a journal, the commit needs more space than the outputs alone. I hand it to `testing_support::ExpectFullDiskChangesNothing`, which takes a runner returning a `RunResult` and a function giving the expected error for a given amount of room. Below 3 bytes, and again at 19 or more until the journal fits, the message is "Could not write a.huf."; between 3 and 18 it is "Could not write a.ptr.". I probably need to check that the helper reports the size it needed. The test asserts that size is greater than 19 and that the final output reads back to `kReadmeStrings`.

The fuzzer and the pairpick and huffbuild tests move the same way, with the fuzzer now handing changed bits to the proof.